Resampling synthesized speech to the output stream's rate is slow on long texts. When the voice's native rate differs from the requested format (for example an 8 kHz voice written to a 22 kHz file), the resampler computes a sine and a cosine for every tap of every output sample. For minutes of speech that adds up to a noticeable delay before the audio is ready. The output must stay exactly as it is now: band-limited, with no delay, and the same length as the input. Only the cost should come down so that long texts resample quickly.

Today ResampleSpeech walks each output sample i and places it at t = i * From / To input samples, as a double. It gathers every input sample within reach = HalfTaps / cutoff on either side, clipped to the buffer. For each of those it computes a windowed sinc weight from scratch, which means std::sin for the sinc and std::cos for the Hann window. So every tap of every output sample costs two trigonometric calls. With HalfTaps at 16, and reach widening further when downsampling, minutes of speech make for a very large number of sin/cos evaluations. That is where the time goes.

The weights depend only on x = t - k, and that depends only on the fractional part of t. Since t = i * From / To, the fraction can only be some multiple of 1/To. Once reduced by g = gcd(From, To), it takes exactly To / g distinct values. So I can build a table with one entry per phase. Each entry holds the offset of the first input sample the taps reach and the vector of weights, using the same sinc and window formula as now. The inner loop then becomes a multiply-add per tap. I prefer this to something like a sin/cos recurrence or a coarser lookup table with interpolation, because it reproduces the current weights exactly and introduces no approximation error. For common rate pairs the phase count is small: 8000 to 22050 has a gcd of 50, so 441 phases. The table is also bounded by To, so memory stays modest.

The position has to be computed exactly in integers, not as a double. I compute i * From in uint64, take the whole part as position / To and the phase as (position % To) / g. The remainder is always a multiple of g, so that division is exact. Doing it in floating point could pick the wrong phase near boundaries. Edge handling also needs care. Each phase's First is ceil(fraction - reach) relative to the whole position, so the absolute start can be negative near the beginning or run past Count near the end. I clamp begin to 0 and end to Count, and index weights by k - start, so clipped taps are skipped just as the old first/last clamping skipped them. The early returns for empty input, non-positive rates and equal rates stay as they are. std::gcd needs <numeric>.

Whether a phase's tap range matches the old per-sample range deserves a thought. The old code took ceil(t - reach) to floor(t + reach). With t = whole + fraction and whole an integer, ceil and floor shift by exactly whole, so the ranges agree. The output length formula and the rounding-and-clamping into int16 are unchanged.

A test should pin down that the output for a few rate pairs (upsampling, downsampling, equal) has the same length as before and matches the direct computation within rounding. Ideally it also covers a long input, so the speed gain is exercised end to end through a file stream.